The host-roots reader and the root-filesystem helpers reach for the real system: process-default files and mounts, and a global ZFS listing. Because of this, the inventory tool and the benchmark cannot run their roots against a simulated or injected platform. They should read through the platform and ZFS lister that the caller supplies.

Right now the default constructor of HostRoots delegates to rootfs::Deps::System() and to a lambda calling hostsys::zfs::ListDatasets(""). Behind that, Deps::System() wires platform::DefaultFiles(), DefaultMounts() and a free datasetUsed that also calls the global ListDatasets. The jail-state tool builds one of these per call, so every snapshot quietly touches the real host. The bench has to work around that by setting JAILSIM_DIR.

I am dropping the default HostRoots constructor altogether instead of keeping it as a convenience, because any caller left on it would bypass injection without anyone noticing. That leaves the constructor that takes Deps and a DatasetLister. This file then no longer needs the zfs header. Callers build their Deps from Deps::Over, using the platform's files and mounts and a shared Lister, and they pass a lister lambda over that same Lister. Whatever the Deps points at has to outlive it. The HostRoots-based tests and the bench need updating. A test should check that disk usage and the dataset table both come from the injected lister, not the host.